Two places that read backend answers each carry their own copy of the same two rules: an account token must be visible ASCII only before it goes into an Authorization header, and a JSON integer must fit a signed 64-bit value before it is used. Each copy is written a little differently, so the rules can quietly drift apart. I want each rule defined once and used in both places, with the accepted and rejected answers staying exactly as they are today.

Right now `account_of` checks the token with an inline lambda that allows only characters above 0x20 and below 0x7F. The device-login code has its own `is_header_safe` with the same test. For `cabinet_id`, `account_of` takes an unsigned value if it is at most `int64` max, or a signed integer if it is zero or more, and otherwise leaves the field unset. `accept_finish` reads `expires_at` with the same unsigned/signed split but fails the whole answer when the value is missing or out of range. I plan to move the header check next to the token forms as `account::is_header_safe` and add one helper, `json_int64`, that returns an optional `int64_t`. Each caller then applies its own policy: `account_of` requires the value to be non-negative and drops `cabinet_id` otherwise, while `accept_finish` returns nullopt and still compares the value against `now + kRenewalMargin`. `expires_at` in `account_of` keeps using `whole_seconds`, which is a separate rule.

The tricky case is an unsigned value above `int64` max. nlohmann reports it as an integer too, so the old fall-through converted it with `get<int64_t>()` and relied on the `>= 0` check to catch the wrapped result. The helper should reject such a value outright. Floats failed both of the old type tests, so the helper has to reject them as well. Tests should cover several `cabinet_id` values: `int64` max is kept, max plus one is ignored, and -1, 1.5 and a string are ignored. They should also check that a token containing a space or a control character is refused. In the login file, `<limits>` is no longer needed and can go.